The defaults reader still lets some warnings flood standard error or show raw bytes. A file full of stray END, ELSE or ELIF lines, or IFs nested past the limit, warns once per line. When standard input or a command goes past the byte bound, the warning comes as the stream is first read, not where the reader stops, and a second reading of the same list may not stay quiet. Too-long file names are printed as they are. Directive warnings should stop after a few per file and count the rest. The bound should be reported once, at the point reading stops, and every name should be escaped.

Today the four directive warnings in `apply` (if nested deeper than `DEF_MAX_NEST`, and elif, else or end without an if) call `MESS_print` every time they occur. Over-long patterns already have a cap: `r.long_patterns` counts them, only the first `kLongPatternWarnings` are printed, nothing is printed when `r.quiet` is set, and `close_file` reports how many more were skipped. A file made of nothing but "END" lines, or a stream of random bytes from standard input, gets no such cap and can write one warning per line. I want directive warnings to follow the same rule. Since the limit now covers two kinds of warning, I'll rename the constant to `kLineWarnings`, keep a separate `bad_directives` counter, and put the check in a small helper. The helper increments the counter, returns false once it is past the limit or when `quiet` is set, and otherwise sets `noisy` so the file is remembered as having warned. `close_file` prints "N more directives out of place in <name>" and clears the counter. Each call site keeps setting `r.dirty` whether or not anything is printed, so caching still treats the file as unsafe.

The byte bound for kept streams is a separate problem. `kept_stream` reads standard input or a command once per run and, when the text goes past `kMaxFileBytes`, prints the warning right away, before any lines are parsed. The reader itself never learns the text was cut. So `r.dirty` is not set, the recording's `complete` flag ignores it, and `quiet` plays no part, because the warning goes out from the read. Also, because the warning comes first, it sits ahead of the pattern warnings even though it describes the end of the input. I'll add a `cut` field to `KeptStream`, have `kept_stream` return the whole entry instead of only its text, and copy the flag into the reader when the stream is opened. From then on a kept stream that was cut behaves like a regular file whose `src.cut` is set: the recording is not complete, the reader is dirty, and the warning comes when `next_piece` runs out.

Both cases will go through one helper that reports the bound at most once per read, using a `bound_told` flag. It sets `noisy` and prints only when `quiet` is not set. The old end-of-input branch cleared `src.cut` so it would not warn a second time. With `bound_told` doing that job I can leave `src.cut` alone, which also means repeated calls after the end keep marking the reader dirty. Whether `src.close` resets `src.cut` for the next file still needs a look. `close_file` will clear `cut` and `bound_told` along with the counters.

Separately, both "file name longer than" warnings in `open_defaults` print `name.c_str()` directly. They should go through `zor::detail::printable`, as the other warnings in this file do.

Edge cases: a kept stream is read again on a second pass over the list. That second read now gets `cut` from the kept entry, stays quiet when the file was already warned about, and is still marked incomplete. The nesting warning fires on each IF that goes past the stack, so deeper IFs each count once, and their matching ENDs decrement `too_deep` without warning.

A test should build a file with 15 nested IFs (five past a depth of 10), 15 ENDs, four pairs of END and ELSE, and one resource line. It should expect exactly five nesting warnings, then "8 more directives out of place in <path>", with the resource still read. A subprocess test should feed `/dev/zero` and `/dev/urandom` as standard input and check for a single bound message naming "-", no escape bytes, a short stderr, and the count of the remaining long patterns. The long-pattern test should get a name that fits both kinds of warning.